This fuzz harness source is out of line with the project's formatting rules. Its includes are not in sorted order, and the FUZZ_CHECK macro's line-continuation backslashes do not line up with one another. Bring the file into conformance so that automated format checks pass and future diffs stay clean. Behaviour must stay unchanged.

Right now "engine/run/converter.h" is included ahead of "engine/io/line_list.h", which breaks alphabetical order within that include block. In the FUZZ_CHECK macro, most continuation backslashes sit at one column, but the fprintf line is longer and its backslash lands further right. That is exactly what a formatter complains about. The cause is probably a hand edit made without re-running the formatter, for example lengthening the fprintf message or adding an include. I am putting the include block into sorted order and padding every line of the macro so all backslashes align with the one on the longest line. I considered shortening or wrapping the fprintf line instead, but that would change the text of the macro body rather than just its whitespace.

This is purely cosmetic. The macro still evaluates the condition once, prints the file, the line and the stringized condition, and calls std::abort. The reordered headers should not depend on each other's order, but I still need to build the harness to confirm that. No new test is needed beyond the format check passing and the fuzzer compiling.